Module declarations for registers are built inconsistently. Two source files each define their own file-local helper called `module` that fills in a `TAVModuleDeclaration`, and the two have different parameter lists. One takes a context but never sets `adminOnly`. The other takes `adminOnly` but never sets a context. A reader has to check which helper a file uses to know which fields are actually set, and adding a field means updating two helpers. Every module declaration should instead state all of its fields directly, in one consistent form across files, while keeping the current values.

In this file, a local `module` helper takes caption, icon, order, title and context. It copies them into a default-constructed `TAVModuleDeclaration` and converts the icon from a Latin-1 `const char *`. It never touches `adminOnly`, so Przesunięcia MM, Przypisane narzędzia and Naprawy i przeglądy all get whatever the struct's default is. The register file next to this one has its own `module` helper. That one takes `adminOnly` but no context. Two helpers with the same name and different shapes make it easy to misread what a declaration sets.

The cleanest fix is to drop both helpers and brace-initialise `TAVModuleDeclaration` at each call site. The fields go in the order caption, icon, order, adminOnly, title, context, and the icon is written as a `QStringLiteral`. I considered the alternative the code suggests: merge the two into one shared helper with every parameter. That still hides which argument is which behind a positional call, and it adds a function for no gain over an aggregate. Brace initialisation only makes the compiler check the types, not the field order, provided the struct stays an aggregate. I still need to confirm that its member order really is caption, icon, order, adminOnly, title, context.

There are two edge cases around defaults. Here I now write `adminOnly` as `false` explicitly, where before it was left at its default. That should be behaviour-neutral only if the member's default is false, which is probably the case but needs a look at the struct. In the other file, the trailing context is omitted, so it takes the member's default initializer or an empty `QString`, just as before. Przypisane narzędzia passes `QString()` as context both before and after, so nothing changes there. The icon strings stay plain ASCII ("przesunieciamm", "roletools", "file_mgr"), so dropping `fromLatin1` for `QStringLiteral` gives the same text.

Beyond this file, the sibling register file needs the same treatment for Magazyny, Miejsca Użytkowania, Pracownicy, Kategorie Narzędzi, Narzędzia and any other users of its helper. I should also search the rest of the project for any other local `module` helper or direct uses, so no stray variant survives. After that, the line-wrapping of the new initialisers should be kept readable.

A test should build each register declaration and pin down every module field: caption, icon, order (70, 80 and 60 here), `adminOnly` being false, title, and context (`TAVContext::Main` for the MM transfers and repairs modules, empty for assigned tools). It should do the same for the modules in the sibling file. That way any later reordering of the struct's members, which aggregate initialisation would silently absorb when types line up, shows up as a failure.